The `LaunchSpec` value is called `spec` at some call sites and in the `LaunchChild` definitions, but the name says nothing about what it describes. Rename it to something that says it is a launch description, everywhere the name appears: the POSIX and Windows launchers, the tunnel child starters and the tests. This keeps the code easy to read. Behaviour must not change.

Both `LaunchChild` definitions take a `const LaunchSpec& spec`. Every caller also builds a local named `spec`: `StartXray`, `StartTun2Socks`, `ValidateXrayConfig`, probably `RunXrayCapture`, and the stale-process test. "spec" is vague, and it reads like a test or file spec next to nearby names. I'm renaming it to `launch` at each site so that `launch.commandLine`, `launch.workingDir` and `launch.output` read as properties of the launch. I considered renaming the `LaunchSpec` type itself, but that would touch the header and every use of the type for little gain. A local rename is purely mechanical.

This is an identifier rename only. The pipe setup, the flags, the working-directory handling and the error codes stay the same. The one thing to watch for is shadowing or a collision with an existing `launch` symbol in the same scope, and I don't expect one. I should grep for any remaining `spec.` uses of a `LaunchSpec`. No new test is needed. `KillStaleProcessesEndsXrayStartedElsewhere` and the other existing tests should still compile and pass unchanged.